When a cursor sits on a record and a new record is added, the new record should go in that record's place and push it one down. Today this breaks after the cursor has found its current record somewhere else, for example after appending at the end. The next add then lands in front of the wrong record. Inserts should always go in front of the record the cursor is on.

In DSCursor::addRecord, when FStatus is DBIERR_NONE, the insert hint for the index is taken from FLastPos. That is the last noted position, and it can be stale. After the cursor is moved before the first record and a record is appended, the cursor ends up on the new last record, Y. But FLastPos probably still reflects the earlier position. So a following add is hinted in front of some other record instead of in front of Y. FPos is what syncWithIndex leaves as the current position, so I take the hint from FPos instead, and test FPos != 0 rather than FLastPos != 0. I keep the insertHint reset after storeInsert as it is.

The existing test should cover this. Right after Y is appended, add W while still on Y. W must become current and take sequence number 6, which means it sits right before Y. The later Z add then gets sequence 8. The final order must be A, X, B, C, D, W, Y, Z, and the change count rises from 4 to 5.